The benchmark comparing Enter at the end of a worksheet with the same step in a bare QPlainTextEdit runs the two sides as separate benchmarks. Their times are taken at different moments, so any change in machine load between the runs shows up as a false difference. We want a measure of how much dearer the worksheet editor's Enter is than the bare editor's, taken under the same load for both, for a small and a large worksheet. That lets us judge whether keeping the caret still during an edit group actually closes the gap.

Today there is one benchmark for the worksheet editor's Enter at the end (the "above" one) and BM_EnterAtEndBare, which does the bare editor's growth for the same step. Each is timed in its own run, so dividing one by the other mixes in whatever else the machine was doing between them. The editor side is also changing: inside an edit group, the caret the driver moves is now kept aside and placed once, when EndUndoGroup runs or before RunInEditGroup lets the toolkit edit. That is meant to save the repeated scrolling, layout and listener signals. To see whether it helps, I need a ratio that both sides feel equally.

So I'll add BM_EnterAtEndInTurn. It builds both widgets in one process, loads the same Worksheet(lines) into each, puts both carets at the end and settles. Each iteration presses Return in the view, then Return in the bare edit plus inserting ">75\n" so it grows the same way. Each half is timed with numora::bench::ProcessCpuSeconds. That is CPU time summed over every thread, so work the editor hands to other threads still counts. The two sums give window_us, bare_us and ratio counters.

The setup matters. Before timing, I go to the top, End, Return, then Ctrl+End, so the view starts with a calculated line. Between timed steps I pause timing and type "a*2" into both, so every Return has a fresh expression to evaluate. Without that, Enter would land on an empty line and measure nothing. processEvents runs inside each timed half so deferred work is charged to the side that caused it.

For a check, the view's text must end with "a*2\n>75\na*2". If it doesn't, the run is marked with SkipWithError, since a timing that skipped the calculation would be meaningless. The Arg(10) and kLarge arguments match the existing pair, so the large-sheet cost shows directly against the small one. The file's header comment gets a short note about the in-turn ratio.